The server and its solver kinds read settings such as AAS_PORTS, AAS_HOST, the key-file names and GREND_DASH_DIR_FOLDER straight from the process environment, scattered across the code. Those values should come from one environment handed in by the caller, so lookups are consistent and the server can be tested without changing real environment variables.

Today CSolvariumServer calls std::getenv in several places: in startOrb for the listen endpoint, in handShakeSessionManager, and in writeKeyFiles for the per-kind key-file names. The Grend servant's dashFolderPath also reads GREND_DASH_DIR_FOLDER itself, as a static function. SolverObject only forwards the kind, the ORB and the UDF description to createSolverKind, so a kind's factory cannot get at any environment the server was given. I want the server to hold an Environment and pass it through SolverObject to the factory. Kinds that need it (Brox, Grend) use it, and the others (Talvo, UDF) take it in their signatures and ignore it.

In SolverObject the change is small. The constructor gains a const Environment& parameter and passes it straight to createSolverKind. The declaration, the factory signature that registerSolverKind expects, and every registered lambda have to change with it.

I could have each kind keep calling getenv. But that splits the source of truth, which is the reason for the change in the first place.

Things to watch. Grend's dashFolderPath becomes a member function, so GrendKind calls it on servant_ after building it. Whatever the server hands to SolverObject has to stay alive while the constructor and the factory use it.

A test should build the server with a fake Environment and check that the key-file names and the Grend dash folder follow it rather than the process environment.